The HRPT pass and the HRI picture each carry their own copy of the logic that reports sync changes between frames. That logic covers frames after a time-out, a time-out after frames, and frames going out of sync. The two copies differ only in the status texts they show. Keeping both in step is error-prone. The reporting should exist once, while each window keeps its own texts and behaves exactly as it does now.

Today HrptPass::report_sync keeps prev_ and first_ and compares each frame status with the previous one. A status of 0 is a time-out, 1 is in sync and 2 is out of sync. Nothing is reported for the first frame. A change from 0 to non-zero sends SyncChange::kRestored plus a state text. A change from non-zero to 0 sends kNoTransmission plus a text. A change from 1 to 2 sends kLost. HriPicture has the same body word for word, except that its texts are "Signal restored" and "!! No signal!!" where the HRPT pass uses "Restored." and "No transm!". The duplication itself is the problem.

I am moving this into a small SyncReporter class. It holds the listener reference, the two texts, prev_ and first_, and each pass owns one member and calls sync_.frame(s). A free function would need the pass to keep passing its state in, so an object that owns that state is cleaner. The texts stay as const char* because both callers pass string literals. The member has to be declared after listener_ so that the reference is bound before it is used, which needs checking in both classes. A test should pin down that the first frame reports nothing, the 0→1, 0→2, 1→0, 2→0 and 1→2 transitions, that 2→1 reports nothing, and that each window still shows its own texts.